Opening a file works differently in the window, the command line and the browser edition. Each front end sniffs the bytes itself, imports the saved game or reads the city list, and then parses the same saved game a second time for the caravan plan's world. The wanted outcome is one way to open a file that all three share. A saved game should be parsed once, and its record kept for the plan and anything else that needs it, so the front ends stop drifting apart.

Today importSavedGame takes raw bytes and a PlayerChooser and parses the whole file on its own. The header also exports startsLikeSavedGame, so each caller decides by itself what a file is. The web session and the plan command then call sharedPlanWorld on the same bytes, which reads the game again. The report module adds its own readStore wrapper with a hard-coded "--player N" message. The trade-state reader also takes bytes or a ByteReader with a format. So the parsing is duplicated, and the sniffing logic lives in several places.

I'll make importSavedGame take an already-read SavedGame, and the trade-state reader will take the same. I'll add an overload with an explicit humanPlayer (0-7) for callers that already know the player. It throws LedgerwickError for malformed cities: an owner who is no player, a position off the map, a nonexistent civilization, or more cities than a list holds. The chooser overload keeps its mask rule and asks only when the mask does not name exactly one player. The sniffing moves next to a single open routine that reads the SavedGame once and builds both the store and the plan world from it. That routine treats a plan-world failure as "no plan", not as a failed open. The report helpers go, and the callers in the web session and plan command change to use it.

Tests should pin down three things: a game with a one-player mask never calls the chooser, whatever the chooser throws passes through, and an unsupported layout still opens with no plan world.